The start screen shows when the boundary map data was last updated, but it never shows the date of the railway line data. When railway data is present, the start screen should also show its last-update date, under the boundary date. Then users can see how current both data sets are.

Today startScreenTexts takes only the boundary data date. It builds the fixed texts and then either the date line or two lines saying the map file is missing. drawStartScreen writes whatever that function returns. There is no way to pass in a railway date. I plan to add an optional railDate parameter to both functions, defaulting to nullopt, so existing callers keep working. When the date is set and valid, one more line goes under the others at y 520. Something still has to supply the railway date, and that caller probably needs a look.

The line starts at x 143, with full-width spaces in front, so it sits as far left as the boundary date line. Placed further right, its end would be cut off at the 600-pixel edge. The test should check three things: the line count with a railway date, the exact text with the date as year/month/day, and the position 143/520. The railway case should also join the existing check that every line's width fits within 600.